Clock rows stop at a fixed time. When the view is scrolled past that point, or another row runs longer, the clock ends early. Clocks should reach at least the view's right edge or the chart's end. Clocks that already reach that far should be left untouched, so no change is recorded for them.

Today the document can only report its end through ChartEndTime, which scans every row that has a waveform, clocks included. If I used that to decide how far clocks must go, each extension would move the end that the next extension aims for, and the clocks would keep growing. So I am splitting the scan into a shared helper that can skip KIND_CLOCK rows, with ChartEndTime and the new EndTimeWithoutClocks as thin wrappers. ExtendClocks then targets the later of the view's right edge and that clock-free end.

For each clock I check ClockIsCurrent before regenerating. Rows that already reach the target are skipped, so signals.Mutable is never called and the row is not copied. The header also has to include the waveform operations, and value_line_style moves from document to model. The test should cover three cases. First, the chart end wins over a short view: the clock reaches 105000 for a chart ending at 95000. Second, a wide view wins: 210000 for 200000. Third, a clock that is already current keeps its identity.